Today every spoken line replaces or interrupts the one before it. News such as a connection message or score updates gets cut off by the next line, so a screen-reader user misses events. News should wait its turn, while answers to keys still cut in. Players should also be able to set the speech language, and the last line should be heard at shutdown instead of being dropped.

Right now SpeechOutput::say takes only the line. A newer line replaces one not yet spoken and interrupts one being spoken, and the worker only ever speaks the newest. That is fine for answers to keys but wrong for news, which gets cut short. I'm giving say a LineKind so the caller states which kind it is. An answer cuts in, cancels what is being said and drops what waits. News waits for the daemon's end notification, with up to a fixed number queued (three) and older ones dropped. The cap keeps a burst of events from piling up. The call must still never block.

The interface also gains set_language, taking a language file's code such as "DE". It gains finish(limit) so close() can let the current line end, returning at once when the daemon is unreachable. Platform::speak needs the kind too, and the backends and callers probably all need updating. The test should pin down the order: news waits for the end notification and queues at most three, and an answer sends CANCEL and cuts in. Latin-1 must still go out as UTF-8, in the language set last. A thousand mixed lines must not block.